When an inner group asks for a new page (newPage="true") and its first instance opens together with an outer group's header, the outer header is left behind on the previous page. Instead, the pending outer headers should move with the inner one to the new page, so a group never starts with an orphaned heading.

In the layout code that places a run of group headers, breakBefore is computed once, from m_breakPending or the next band's PageBreak::Before. The per-level newPage flag of runs.level(level) plays no part in that decision. So when an outer group and a newPage inner group open together, the combined headers are placed as one block. The inner group's break is then honoured separately, probably later when its header is reached, which splits the outer header from it. The fix is to fold each level's newPage into breakBefore inside the loop that already walks the levels from `from` to accumulate startHeight. The page then breaks before the whole stack of headers. I still need to confirm that the separate per-group newPage handling does not also break a second time and leave an empty page. The existing !m_pageStart guard should stop a break at the top of a page, including at the very first group.

The test uses outer group K and inner group I with newPage. The inner header for y breaks alone, and GF a stays with its row. When outer group b opens, GH b goes to the new page together with IH x. The expected pages pin down both cases.